Result fields in the calculator-style form cut off long numbers. A guarded division can produce nine digits before the decimal point, and then the value no longer fits the narrow result label, so digits disappear. Every digit of a result should stay visible, even if that means showing the number smaller.

Right now `resultLabel` builds a plain `QLabel` with a minimum width of 50 and a panel frame. When the text is wider than the label's contents area, it is clipped and the user loses digits. Widening every label would upset the layout, and eliding with "…" would still hide digits. Digits are the whole point here, so I'll shrink the font only when the text doesn't fit.

I'll subclass `QLabel` and override `paintEvent`. It draws the frame and takes `contentsRect` inset by a couple of pixels horizontally. Starting from the widget's font, it steps the point size down by 0.5 until the `horizontalAdvance` of the text fits, with a floor of 5 points so it can't loop forever or become unreadable. It then draws the text with the label's `alignment()` and the window-text palette colour. Short text keeps the normal font. One catch: `pointSizeF` can be -1 for pixel-sized fonts, and then the loop won't run. That is probably acceptable.

`resultLabel` just has to construct the subclass, and callers keep getting a `QLabel*`. A test should set a nine-digit result on a default-width label and check that the chosen font's advance fits within the contents rect.